Clearing a cache from the storage view can fail part-way or reach too far. Go leaves its module folders read-only, so clearing Go modules can stop halfway and leave a broken cache. A file system mounted inside a cache is counted in its size and may be entered during clearing. Moving a large file to the Trash could follow a Trash, `.local/share` or `Trash/files` that is a link to somewhere else. Wanted: each cache is cleared whole or left exactly as it was, with a message naming the obstacle, and the Trash is never followed through a link.

The existing tests check that a listed cache is removed without following links inside it, that what the scan did not offer or what lies outside home is refused, and that a large file goes to the Trash with its info file. None of them covers a cache the user cannot simply delete. The go command makes its module folders 0555, so an ordinary recursive removal fails on the first read-only parent. By then some entries are probably already gone and the rest stays. A folder owned by another user inside a cache has the same effect, and the user cannot repair it. Users should not be left with half a cache.

The fix on the actions side is a walk that checks before it acts. First it surveys the tree through descriptors, each entry opened relative to its parent, and looks for a folder on another device or a mount root. It also looks for a folder that is neither the user's own nor fully accessible to them. If it finds nothing, it removes the tree bottom-up and gives the user's own read-only folders owner rwx on the way, the same way the tools that lock them expect. I prefer this to making everything writable first and then calling remove_all. That order would change permissions on a tree that we might then refuse to clear, and remove_all cannot be stopped at a mount boundary. The messages name the obstacle's path and end with "Nothing in <cache> was removed.", so the user learns why and that nothing changed.

Measuring has to agree with clearing. The scanner runs `du -sk`, which counts a mounted file system inside a cache, so the size offered would include data that clearing now leaves alone. Adding `-x` keeps `du` on the cache's own file system. While I am there, the `du` call gets a two-minute limit so that a hung network mount cannot stall the whole scan.

The Trash move has a similar gap. If `.local/share/Trash`, `.local/share` itself, or `Trash/files` is a symlink, creating folders or moving files through it lands somewhere else. The move must fail in each of those three cases. The file must stay in place, and the link target must stay empty with its 0755 mode unchanged. In the existing Trash test I also check that the Trash folder the action creates is mode owner_all.

For the tests, the read-only case needs to run as an ordinary user, because root can remove anything. I use a helper that forks. When the test runs as root, it gives the temp home to nobody, except for paths named root-owned, and the child switches to nobody before it runs the body. The child makes `example.com` and `m@v1` 0555, scans, calls `removeCache`, and checks both the exact message and that `ok` matches whether the cache is gone. Inside the loop the foreign-folder case is skipped without root, so it only runs as root. There it asserts that the module file and the download list survive and that `example.com` keeps mode 0555, which proves the survey refused before changing anything.

The mount test forks, unshares a mount namespace, makes `/` private recursively, and mounts an 8 MiB tmpfs at `mounted` inside the go-build cache with a 2 MiB file in it. The scan must report one item under 1 MiB, `removeCache` must refuse with the mount message, and both the 2 MiB file and `00/a` must remain. If the namespace cannot be set up, the child exits 77 and the test skips, because this needs privileges that not every runner has.